The simulated device and the real client each know the layout of the device's system block on their own. The simulator reads the device number straight from byte 3. Both sides should read the system and status blocks through one shared description, so the simulator cannot drift from what the client expects.

Right now the SimDevice header reads its displayed and wire IDs by indexing systemBlock[3] directly. The constructor writes byte 3 the same way, and the recall path writes byte 0. The describe output indexes bytes 0 and 5. The client side has its own SystemBlock struct in the block-write header, with its own fromBytes and bytes that encode the same offsets. It also has its own DeviceStatus, Expect and checkReply. So the byte offsets live in two places, and a change to one would go unnoticed by the other.

I am moving the block layout into a shared protocol device_blocks header. The simulator will call deviceNumberOf(systemBlock) for both IDs, and wireId keeps its minus-one relation to the displayed number. The constructor, the recall path and describe switch to the named SystemBlock constants and SystemBlock::of. The reply builder in the .cpp will take its type, command and group from expectedReply. A test should check that displayedId and wireId still match the clamped constructor argument, that a recall still records the last preset, and that reply framing to the client is unchanged.